Appending a similarity value to a result file behaves badly when things go wrong. A folder or FIFO named as the file can hang or misbehave, a full disk can leave half a line, and inputs are not protected. Appends should either land whole or leave the file as it was. Replacing writes should likewise leave the earlier file untouched when they fail.

The header describes SaveString2File and SaveString2FileAppend together as "replacing / appending", with one vague promise: false plus an "error: " line when the file cannot be opened or written. Today the similarity append calls SaveString2FileAppend directly. It probably opens whatever the name points to, so a FIFO could block waiting for a reader, and a partial write stays in the file. The replacing path already builds under a temporary name through TemporaryNameBeside and renames it, and it joins the active kvrResultFileSet. That behaviour should be documented.

I split the comment so each function states its own contract. The append version refuses a folder or special file without ever opening it so as to wait, writes in one go, and truncates back on a partial failure. The helpers OpenRegularFileToAppend and AppendWholeAndClose do that work, and AppendSimilarity now goes through kvrResultFileSet::Append so inputs are also checked. Tests should pin down three cases. A FIFO target returns false and does not hang. A directory target is refused. A failed write leaves the file's size unchanged.